When the user has already said Yes to pairing in an earlier question, pairNextRound still asks "%d回戦の組み合わせをしますか？" again. The user answers the same thing twice. Callers that already have the user's Yes need a way to pair the next round without this second question.

Right now pairNextRound checks the lock and then finds the first unpaired round. It makes sure the previous round has no missing results, and then it always calls ui.askYesNo with the pairing question. Some caller probably asks its own Yes/No about pairing first and then calls this function, so the user gets two questions back to back. I will add a trailing bool confirm parameter with a default of true in the header, so every existing caller keeps the question. When confirm is false, only the askYesNo step is skipped. The lock check, the missing-result check and the odd-count check all still run, because they protect the table and do not ask anything. A separate wrapper function would repeat all that checking, so I am not taking that route.

The header doc comment also needs a note saying that confirm false leaves the question out. The caller that already asked still needs a look so it can pass false. Tests should check three things. With confirm false, askYesNo is never called and the round gets paired. With the default, a No answer still returns -1. With confirm false, the error boxes for missing results and for an odd count still appear.